The platform port is gaining controls that the window code needs: flat text buttons that can carry a site name and start address, buttons painted from a face picture that grey out when disabled, and a panel that shows a video's information as clickable words. Lists are also gaining a skin, a hit test, and clicks that report both row and column. The fake platform that window tests run against does not model any of this, so those tests cannot build or drive the new behaviour. The fakes need to follow the port and let tests play the user's clicks.

Today the fake list view stores column widths, a row height, rows with their cells and selection, and the row it was asked to make visible. It has nothing for a skin and cannot say where a point lands. The port's list view now requires both a skin setter and a hit test from a client point. Its click callbacks also change from a bare row to a hit carrying a row and a column. So the fake list stays abstract until it implements both methods. The window host also has to override the new factory methods for flat buttons, face buttons and the info panel. Until these fakes exist, nothing that uses the fake platform compiles.

For the list, the skin only needs to be kept so a test can check what the window asked for. The hit test should follow the same geometry the fake already assumes. A negative coordinate, or a row height of zero or less, gives a miss. Otherwise the row is y divided by the row height, and it counts only if it is below RowCount. The column comes from walking the cumulative widths, so a point to the right of the last column keeps column -1 while still naming the row. I also want user-action helpers. A click makes the hit row the only selected one, or clears the selection for a row past the end, and then reports the hit, with column -1 whenever the row is -1. A double click reports the same way but leaves the selection alone. That matches the port's note that a click selects first and reports afterwards.

The two buttons are simple recorders. The flat button keeps its text and its selected state. Setting a site stores the name and start address and puts the name in the text, as the port comment describes. The face button keeps its text and reports whether it is enabled. Both get a Click helper that does nothing while the button is disabled, so a test cannot press a greyed-out button by accident. The host's factory methods seed the text from the label they are given.

The info panel is the awkward one, because which word sits under the cursor depends on layout, and layout belongs to the skin. I don't want the fake to lay out words. Instead the test says which word is under the cursor. ClickWord puts the cursor at a fixed point, records the word, and fires on_click. WordAt returns that word only when asked about that exact point and returns "" anywhere else. The window calls WordAtCursor, which goes through CursorPos. So this only works if CursorPos reads the cursor member that FakeControlBase probably supplies; I still need to check that. An empty word stands for a click on a gap.

Each show call records the text and whether it was the compact form, clears the words added after the previous show, and counts the shows. Added words keep their kind and text, and relayouts are counted, so a test can confirm that the window appends its words and then relays them out. I also add typed accessors on the host for the list, both buttons and the panel, next to the existing one for the browser, so tests need no casts.

Tests of the fakes should pin down several things. Clicks on disabled buttons are ignored. A click past the last row clears the selection and reports -1 for both row and column, and a double click leaves the selection as it was. The hit test gets its column boundaries right at the exact widths. A new show drops the earlier words and sets the compact flag correctly. WordAt gives "" away from the clicked point.